Several code paths that send op commands and read replies over a local stream each format their own fatal error lines. Each one appends the newline, writes to stderr and exits with the same codes: 66 for a reply that is not valid UTF-8, 74 for a stream read or write failure. The trace logging of received replies is also written out more than once. This duplication lets the messages and exit codes drift apart. The wanted outcome is one shared behaviour for these failures and for reply tracing, with the same user-visible text and exit statuses as today.

Right now `tx_stream` builds a message when the write fails, appends '\n', calls `io::write_stderr` and then `io::exit(74)`. `rx_stream` unpacks the `ReceiveFailure` from `receive_reply` by hand. If `failure.utf8` is set, it prints "Failed to convert Rx UTF-8 to a string " plus the UTF-8 error debug and exits 66. Otherwise it prints "Stream read failed " with the OS error kind description and exits 74. It then logs "Rx reply " with the debug-quoted text at Trace level. The same decode-and-exit logic probably appears wherever `receive_reply` is used, and that is why it drifts.

I'll add a small `io::fail(line, status)` that appends the newline, writes to stderr and exits. Next to `receive_reply` I'll put `report_receive_failure(prefix, failure, reply)` and `log_reply(text)`, so every caller shares one formatting. The prefix parameter lets other callers put context in front while this file passes an empty one. After the move, this file no longer needs `base/os_error.h`. I'm adding `<utility>` for `std::move`. For `io::fail` to stand in for the old write-then-exit sequence, it, and so `report_receive_failure`, must never return. Any caller that depends on that, such as `rx_stream` falling through to `log_reply`, needs the exit to stay unconditional. Marking them `[[noreturn]]` is worth doing and still needs a look in the headers.

`tx_stream` takes `op_cmd` by value, and clang-tidy flags that as an unnecessary copy. The value is meant to be owned for the whole call, so I'll keep the signature and add a comment with a NOLINTNEXTLINE. Tests should check that stderr text and exit codes are unchanged: 66 with the UTF-8 message, 74 with the read failure and the write failure. Each message should end in exactly one newline. Trace output for a good reply should still start with "Rx reply ".